When a background job moves, deletes or recovers messages on the SIM or device memory, the device service stores the job's changes only when its batch ends. If the GUI thread reloads that storage before then, for example to get the unread count after an arrival or to handle a card reader's report, messages the job already took out appear again in their old folders. Reloads during a job should show only what the job left.

Today the worker's recordLoop calls ZSDK_SMSSrv_BeginTransaction and ZSDK_SMSSrv_EndTransaction directly. Inside that window, DeleteSMS, ForceDeleteSMS, MoveSMS and RecoverSMS emit DeleteSMSInUiService, so each message leaves the buffers right away. The device service still lists it until EndTransaction, though. So a PopulateSMSFromSDK running on another thread reads the list and sorts the message back into its old folder. I'll put batch methods on SMSStatusUILogic, BeginBatch and EndBatch, and have recordLoop call them. Each successful take-out gets recorded with noteTakenOut. The open flag and the ids are thread-local, so only the batch's own thread records them. The ids are also mirrored in a shared set guarded by m_mutexBuffer. A load skips any id in that set. Filtering in the load is simpler than trying to hold loads back until the batch ends, because that would block the unread count and the card readers.

The load has to copy the set before it reads the list. An id taken out after the copy leaves the buffers through its own signal, which arrives after the load. EndBatch must clear the ids whether the transaction stores or fails, because either way the device then lists what it really holds. A take-out outside any batch is stored at once, so it needs no note. The test should run a move or delete job, reload mid-batch (unread count, or a reader report that empties the buffers first), and check that the buffers match the ids the device lists in each folder.